The game can now be played with a gamepad, but the right stick does nothing during play, so a pad player cannot look around or aim. The stick should turn the view the way moving the mouse does. Full lean should give a brisk, fixed turn speed, and a slight lean should turn much more slowly so that small corrections are possible. Separately, "is this the flat level-one stage" is tested in several different ways across the camera code (level > 1, == 1, != 1). It should be decided in one place, so that changing which levels are flat cannot leave the checks out of step.

This file drives the camera. In turnCameraRig, the rig's momentum logic runs only when s.level > 1. In steadyPlayCamera, the view is held nearly in one plane when s.level == 1. Cadencer2Progress flattens the stage when level == 1, and Cadencer3Progress sets the camera z to 10 or 17 on the same test. Other files spell the same question as level != 1 or level > 1. These agree only while levels start at 1 and level 1 is the only flat one. I want every site to ask a single predicate, isFlatLevel, from a level table. Probably it returns true for level 1 alone, so behaviour should not change, but I still need to check its definition against the old tests.

For the stick, Controls already carries stickX and stickY. I read them as signed values on a 127 scale. I don't want a second camera path, so lookWithStick converts lean into pointer-like travel and passes it to GLUserInterface1->turnByTravel. That way it goes through whatever the mouse-look code does with travel. Sensitivity and inversion are probably handled there, which still needs a look. The response is share times abs(share): it keeps the sign and makes small leans much slower, which makes aiming easier than a linear mapping would. The result is scaled by lookStickSpeed, in pixels per second, and by dt, so the frame rate does not matter. If both axes are zero I skip the call. I call it from Cadencer1Progress only where mouse look already runs, so there is no turning while paused or after the level ends. readControls clears the sticks when the window is inactive, so a pad used elsewhere does not turn the view.

Edge cases: a raw value of -128, if the service can report it, gives a share slightly past -1. There is no dead zone here; whether the controls service applies one needs checking. Tests should pin these down. Zero lean makes no call. Full lean for one second gives lookStickSpeed of travel. Half lean gives a quarter of that, with the sign kept. The flat-level branches should behave as before for levels 1 and 2.